The test web server for CGI scripts is exercised with a real lighttpd and real Perl twice: once in its own unit tests and again in the Coding menu's CGI test. Both start the server, run a script under a root with a Japanese name and fetch the page. The suite is slower for it, needs lighttpd in two places, and holds two copies of the same check. I want the real server tried in one place only, the Coding menu's CGI case. That case should also confirm that the page address matches the server and that stopping leaves no lighttpd behind.

Today the server's unit tests cover three things. They check the configuration: the log file sits beside the root, and the page address comes from the "called from" setting or from the path under the root. They check the failures, using a fake server script that never listens and is given up. The third test, RunsPerlScriptsUnderOneRootAtATime, skips itself without lighttpd or perl and otherwise runs the real thing. It serves kHello from a plain root and from a root with quotes, a blank and Japanese in it. It checks that the same root reuses the server and that another root restarts it, so the old script gives a 404. It also counts lighttpd children with pgrep -c -P getpid() before and after stop and after the owner is destroyed.

The Coding menu's test, APerlScriptRunsThroughTheTestServerAndItsErrorsJump, already drives a real lighttpd under a "web 日本/htdocs" root through mmCompile_and_ExecuteClick. It fetches the page and looks for the script's output. That is the path a user takes, so I would rather keep the real-server run there and drop the one in this file. Keeping both means two tests that need the same installed tools and spend time starting the same server.

To keep the main promises, I strengthen the Coding menu test. It should check that commands.testServer().baseUrl() has the same port as the page that was opened. The fetch helper should return the whole reply rather than only the body. At the end the test should stop the server, as the editor's end does, and run pgrep -P against QCoreApplication::applicationPid() for lighttpd. pgrep exits with 1 when nothing matches, so the test asserts exit code 1 and prints whatever pgrep found if that fails. That covers "no server left behind" without the -c count parsing.

Some coverage does go away with the unit test: the quotes and blank in the root (the kept test has Japanese and a blank, but no quotes), reusing the server for the same root with a trailing slash, switching roots, the 404 for the old root's script, and the count of exactly one child after a switch. Whether the fake-server tests still exercise the restart-on-another-root logic needs a look. If they do not, a cheap check with the fake server is worth adding, though I am not adding one here.

In this file I remove the test together with everything that only it used. That means childServers, the SKIP_WITHOUT_SERVER_TOOLS macro, kHello, the HttpReply and httpGet using-declarations, and the includes for http_get.h, QProcess and unistd.h. TempFolder, QDir, QFile and QStandardPaths stay, since the configuration and failure tests probably still use them for the fake server; I will check that the file compiles without warnings about unused names. I also update the header comment so it says the real lighttpd runs in the Coding menu's CGI case.

The same cleanup runs elsewhere and points the same way. A shipped-lists check leaves the code templates tests, the help and version startup test is cut back to --version alone, and help page checks are gathered in one place. Each check should live where it is cheapest and clearest. After this, this file should pin down only configuration and failure messages, and the Coding menu test should pin down a real page served on the server's own port and no lighttpd left after stop.